A flight can't yet fill the whole screen from the main window. The window should be able to switch to a full-screen flight, with only the render view and no frame, menu or status bar. Switching back should restore the window as it was, maximized or at its previous placement. Status messages posted while the program is busy, such as during the interface search at startup, should also show in the status bar right away and not only once events run again.

Today the main frame only places text in its two status panes and reports the client area minus the status bar. Setting a pane's text only schedules a paint, so while the app is busy in a blocking search nothing appears until control returns to the event loop. I'll add a method that repaints both panes immediately. It does nothing when the status bar is hidden, because in full screen there is nothing to draw. The app can then route its flight-status messages through SetPaneText followed by that repaint.

For full screen I keep a flag and remember whether the window was maximized and what its normal geometry was. When maximized, geometry() is the maximized rectangle, so I take normalGeometry() in that case. Entering hides the menu bar and status bar and calls showFullScreen. Without a window manager that request is never answered, so I also set the geometry to the screen's rectangle. Leaving shows the bars again and either re-maximizes or returns to normal with the saved geometry if it is valid. Both calls return early on a repeated call, so the saved state is not overwritten. The app side still has to keep its device and view rect in step with the new size. A test should check that geometry and maximized state survive a round trip, and that the menu's visibility is reported correctly.